The GUI test that opens the About box checks its title, modality and version label, but it leaves no picture of how the dialog actually renders. We want an image of the About dialog captured during the test run. That way layout or font regressions with the Chinese text can be reviewed by eye.

Right now the test dispatches the "关    于" action and looks up the window through loadedWindow("about"). It casts that to app::AboutBox and asserts it is visible. Then it compares modality, title and the lblVersion text. Every check is textual, so a dialog that clips or mis-renders its CJK labels would still pass. The cheapest fix is to grab the widget right after the visibility assertion, while it is certainly shown and before any later step could close it. A shared helper is better than inline QWidget::grab plus file writing, because other dialog tests will probably want the same thing. I expect to put saveScreenshot in a small screenshot.h test utility and call it with the widget and a stable name like "about".

The helper still needs a look at where it writes files and whether it copes with an offscreen platform. Ideally it never fails the test, since the capture is for review only. The existing QCOMPAREs stay as they are. The test itself should keep pinning down behaviour. The screenshot is a side artifact, not an assertion.